When a line-mode socket echoes incoming data (line edit or plain line echo), the echo's send can discover the connection is gone and close the socket. The read handler then keeps working on the freed buffer. After such a close it should stop cleanly and not touch buffer state.

In DoDataAvailable, after ReadIntoLineBuffer the handler either calls EditLine(len) or, when LineEcho is set, calls Send on the slice of buf_ just received. Either path can hit a lost connection. The close that follows frees the line buffer. The handler still goes on, after EditLine, to adjust scanFrom_ and count_, and on either path to call DeliverLines and CheckLineLimit, all of which work on buf_, start_ and count_. Those are no longer valid at that point.

I'll take a snapshot of a counter, bufferEpoch_, before the echo and compare it right after. If it moved, I return true and the read ends. This needs the close/free path to bump bufferEpoch_, and I still have to check that it does. An epoch is better than testing buf_ for null, because a close followed by a fresh allocation inside the same callback would pass a null check. A test should drop the peer, trigger an echo, and confirm no lines are delivered after the close and no freed memory is touched.